I'd like a way to check a conversion without writing anything: `--dry-run` should read the inputs, run the whole pass, and report what each output would become, while leaving every output untouched. Asking for both `--dry-run` and `--preview` should be refused with a clear reason, since a preview already writes nothing.

A related annoyance: `--preview 3 book.fff` fails only with "--preview takes INPUT only, got 2 file name(s)". That message should also explain how a preview count is written.

Finally, the reference-pattern errors should use the same wording as the other messages that name that option.

Configure runs each configuration step until one returns a usage error, then calls EarlierReferencesChoice, and finally copies force, quiet and progress from RawArguments into Configuration. Nothing there knows about a dry run. RawArguments gains a dryRun field, so Configure has to carry it across in two places. Configuration.dryRun is what the collection path reads to choose OutputTrial::Foreseen and the "would be converted" wording. RunSettings.dryRun is what RunConversion checks before handing the pass to RunToNowhere. I set both from raw.dryRun next to the other copied flags, so a single run and a collection each see it where they look.

A dry run together with a preview makes no sense, because a preview writes nothing anyway. I reject the pair in Configure, after the per-step checks and before EarlierReferencesChoice, and only when no earlier error has been set. That way an earlier, more basic mistake is still the one reported. The message says why the two clash rather than just naming them.

For `--preview 3 book.fff`, the parser takes "3" as a file name. Files then fails because preview wants one name and got two. Rather than guessing that the user meant a count, I keep the error and append a hint. The hint appears only when no count was given through previewCount, exactly two names are present, and the first one parses as a whole number with WholeNumber<std::size_t>. The meaning of its second argument is unclear to me, so the call needs a check that it rejects what I expect. In every other case the hint is empty and the existing message stands unchanged. A real file named "3" followed by another name still gets the original refusal, now with the hint as well, which seems acceptable.

The two reference-pattern messages in Texts now build on a shared kRefPatternNamed from cli_messages.h. This is probably so that the collection path, which now rewrites problems through InCliWords, names the option identically. I still need to check that the constant carries the same phrase the old literals used.

Tests should pin down:
- the exact conflict message for `--dry-run --preview`;
- the "; a count is written --preview=3" suffix;
- no hint when a count was already given with `=` or the first name isn't numeric;
- both dryRun flags set;
- the reference-pattern error texts.